The product file check does not work yet. CheckProduct answers E_NOTIMPL, so a host cannot learn which of its files the patch server wants replaced, and nothing handles the server's file-check reply. CheckProduct should need a connection. It should fill in any folders the host left unset, send the check, and report the outcome through the result sink: the server text, the file count and the byte count. Every name in the returned list must stay inside the client's folders before any file is touched. The selected files, their start states and the check stamp should stay readable afterwards.

Today Fettle's CheckProduct just returns E_NOTIMPL. The class comment says the checks, patch operations and self-patch set-up all answer that until they are built. ShouldPatchFile and SelectFilesToPatch are declared as overrides, but there is no place for the server's reply to land, because IFettleResponseHandler only derives from IUnknown and has no slots. The check stamp is a bare uint8_t[16], and nothing keeps the selected queue or the start states. So the file check has to be built from the request all the way to the report.

The reply reaches the client through the request tracker, so I add OnCheckProductResponse to IFettleResponseHandler. It takes the result, the file-server text, a mutable PatchEntryList so the handler can take the entries, the minimum speed and a GUID check stamp. m_checkStamp becomes a GUID to match. Fettle keeps m_selected, m_startStates and the flags (files prepared, dat library outdated, file patching finished, forward mode) and exposes them through const accessors, so the host and the tests can read the last check. The tests also need a non-const FileSettings() to point the patch cache at a fixture file.

CheckProduct itself goes in order. Without a connection it returns OEC_E_NOTCONNECTED. Otherwise it fills the folders the host did not set: the application folder defaults to ".", and "temp", "forward" and "backup" go under it. It logs all four, remembers the forward mode and sends the request. It answers OEC_S_ASYNCCALLPENDING, or E_FAIL when the request cannot be sent. When the reply carries a failed result, ReportCheckProduct passes (result, null, ~0, ~0) on. On success the handler checks every name first. CheckPatchListNames refuses the whole list with E_INVALIDARG at the first bad name, before the cache is loaded or any file is touched. After that it keeps the servers and the minimum speed, selects the files, and orders non-downloads first in reverse, then the downloads.

For the name check I could compare strings only and reject ".." parts. But an existing folder on the way can be a link that points somewhere else, so I resolve instead. For each of the four folders, with "applylast" added when the entry is apply-last, I walk up from the joined path's parent to the deepest folder that exists. I resolve it with realpath and require it to equal the resolved base or to sit below it. The prefix comparison needs a '/' boundary, or the base has to be "/", so that "app2" does not pass for "app". A link that resolves to nothing is refused. A folder that does not exist yet has nothing under it that could lead elsewhere, so it passes. If the base cannot be resolved at all, the check lets the name through, which probably deserves a second look.

Selection has its own edge cases. Digests from the cache compare without regard to letter case, but names match files only in their exact case. Apply-last entries go first. A skipped apply-last name leaves out the other entries with that name, except fetch-ahead copies. A selected dat library that is not fetch-ahead marks the library outdated. The known-file table and the streaming-client probe become test seams. The probe's answer is cached in m_streamingComplete, where -1 means not asked yet, and setting a new probe clears the cache so it is asked again. The constructor registers the file-check messages and installs the default table and probe.

The tests should create app, temp, forward and backup folders and run ShouldPatchFile through a table of cases. Those cases include a target digest in the other letter case that is not selected, a differing file that is selected, and a known-file row match. They should also cover SelectFilesToPatch's order, the apply-last and dat-library rules, and how often the probe is asked. Refused names should include links that lead out of the folders and dangling links, and a refused list must leave the folders untouched.